When a set-up field holds refused text, clicking any command button does nothing except send the focus back to that field. Only the set-up tab's own button uses those fields. Other commands should still go out as usual, so one bad field does not block the whole window.

Right now ComandoClick first asks InvalidSetupField() for a refused set-up field. If there is one, it puts the focus back on that field and returns before building any frame, and it does this for every index. The check exists because the set-up tab's button, index 98, builds its frame from those fields. Other commands probably do not read them, so blocking them too is only a side effect of where the check sits.

I will limit the check to index 98 with a named constant, kSetupCommand, so the number has a meaning. Another approach would be to let each command decide whether it needs the fields, but only the set-up button does, so one guard at the top is enough. Clicking another command still moves the focus off the bad field, and I leave that alone. The existing test should then check that clicking Comando_98 writes nothing and keeps the focus on the field. It should also check that clicking Comando_1 writes exactly one frame. After that, the test clears the writes and puts the focus back on the field before the rest of the test continues.